The VXI-11 transport test file, and several neighbouring sources in the transport, the HiSLIP server, the portmapper helpers, the capture harness and a CLI command, have drifted from the project's formatting style. There are trailing comments aligned inconsistently, over-long lines that should wrap, and short case bodies spread over several lines. Anyone who runs the formatter gets a noisy working tree unrelated to their own change, and reviews pick up whitespace churn. The wanted result is that these files match what the project's formatter produces, with no change at all in behaviour or test outcomes.

At the moment the test file for the fake VXI-11 server has hand-aligned comments in the Script struct. The comment after readChunk sits several columns further right than the formatter puts it, and the comments after timeOutReads and closeOnRead are padded differently again. The RPC call header parsing breaks its chain of xdr_uint32_t and SkipAuth checks at a different point than the column limit calls for. The queued_ assignment for a scripted reply runs past the limit on one line. None of this is wrong in behaviour. It is simply not what the formatter emits, so every run of the formatter rewrites these lines.

The same drift shows in the transport source, where CallFailure, DeviceFailure, the device_unlock Call and WriteMessage's signature and timeout detail overflow the limit. In the HiSLIP server the lines are wrapped shorter than needed. The portmapper registration helpers and the tshark argument vector have the same kind of problem, and so does the protocol header, whose trailing comments are misaligned. The cleanest fix is to run the formatter over all of them at once rather than adjusting individual lines by eye. Fixing by hand would just reproduce the drift.

Some of the output is a little odd but I accept it as the formatter's choice. The kDeviceClear case collapses onto one line with queued_.clear() and [[fallthrough]], which probably comes from a short-case-labels setting. The expected-procedures vector in StatusByteClearAndLockUseTheirProcedures gains extra alignment spacing before kDestroyLink. The tshark argv list ends up one element per line because one element is too long to pack. I am not going to fight these with formatter-off markers. Consistency is the point.

The one thing to be careful of is that nothing semantic moves. The [[fallthrough]] in kDeviceClear must still fall through to the lock/unlock/destroy-link handling. The ternary producing the numbered reply must keep the empty-reply guard. The short-circuit order of the header checks must stay intact. String concatenations in the detail messages must produce identical text. I will diff the token streams mentally: only whitespace and line breaks should differ.

No new test is needed. The existing suite, including the procedure-order expectation for read-STB, clear, lock and unlock, should pass unchanged. The useful check afterwards is that running the formatter again on these files leaves them untouched.